The editor's objects are named inconsistently. Menu actions use a "menu" prefix (such as "menuConnect" and "menuPresetLibrary"), buttons use a "btn" prefix, and the connection state and panel values are read straight off the application object. The application is being reorganised so that pedal state and settings sit behind one clear owner, and every widget and action name says what kind of object it is. The preset library tests must keep checking the same behaviour through the new names: loading, comparing, filtering, and the messages the player sees. That way the reorganisation is shown to change nothing the player can see or do.

Today the preset library test opens the window by triggering the action named "menuPresetLibrary", connects through "menuConnect", and checks the result with app->deviceConnected() and app->settings().values(). Those lookups tie the test to the old layout, where the application object exposes the connection and the panel values directly and the menu actions follow a "menu" prefix. With the pedal state and settings now reached through app->controller(), and actions renamed to a trailing "Action" form, these calls no longer match. The neighbouring tests follow the same pattern: honest panel, match knobs and the timing harness. There "btnRequest" becomes "requestButton", and the harness triggers the connect action in place of a direct connectOnClick() call.

I could keep the old names as aliases, or leave forwarding methods on the application so the tests compile unchanged. That would leave two conventions alive and hide whether the new owner really carries the state. I would rather update every lookup to the new names. Then the tests show that the controller is the place where connection and settings are read, and that the renamed actions are the ones the menus really trigger.

The assertions themselves must not move. After Return on "thin lead", the panel holds the thin values. Wave Clip at 0x00E7 is sent as level(900). The status label reads "Loaded \"thin lead\".", and the log carries the Load Preset line with the native path. A double-click on the fat row loads fat. Return on "shopping" leaves the panel at fat and reports the exact error text. In the compare test, clicking compare-with-pedal before connecting still yields "Connect the pedal first to compare with its settings.", and only then does the test trigger the connect action. Triggering an action is the path the menu item takes, so it stays the right way to drive these tests. Since the action() helper probably looks the action up by object name, a missed rename would likely fail as a missing action rather than as a wrong behaviour, which is easy to spot.

Beyond this file, every other test fixture and the timing harness that look up these names or call deviceConnected() or settings() on the application need the same update. Any remaining "menu" or "btn" lookup probably still needs a search. What the tests pin down is unchanged behaviour through the new names.